Running with the surname report option (-s) is slower than it needs to be. Every GEDCOM-style line still goes through the full set of level handlers, even though the report is built only from names. Only the work that the surname report actually depends on should happen in that mode, so large files process faster. The output itself should not change.

Right now handle_piece drops pieces shorter than 3 characters and then switches on the first character, sending each line to its level handler whatever the option is. With option 's' the report is made only of names. What matters is the level-0 record lines, whose numbers tell where each name belongs, and the level-1 NA lines that carry the names. The rest is wasted time. I'll put an early branch at the top of handle_piece for option 's'. It sends pieces starting with '0' to level0, and pieces starting with '1' that have "NA" at offset 2 (checked with has_at) to name_line, then returns. I'm not changing the general switch, because that would put an option check into every case.

Since I'm working on the hot path, I'll also rewrite leading_number to walk pointers in place of indexing the string_view. The digit test becomes a single unsigned compare of *p - '0' against 9. The behaviour should stay the same: blanks, an optional sign, digits, and saturation at INT_MAX/INT_MIN. A test should check that -s output is unchanged on a file that has many non-name tags. It should also cover leading_number on signs, leading whitespace, and overflow. I'd still like to check whether name_line relies on state set by other level-1 or level-2 handlers, which would now be skipped under -s.